Every window test fixture repeats the same setup: writing the settings that suppress the About box at start, starting the program, and a form() accessor. Several also repeat small typing, activation and option helpers. This duplication should be folded into one shared base so each window's test only declares which form it covers.

Today AttenuatorWindow derives from ProgramTest. Its SetUp writes "[Options]\r\nAboutAtStart=0\r\n" and calls StartProgram, and form() returns forms::Dampfform. MaxSplWindow, TriWindow, ImpWindow, QLmessWindow, TsparaWindow, ReflexWindow, ChassisWindow, ExpoWindow and BandpassWindow carry near-identical copies, some plus local Type, Activate, Reactivate or Option helpers. I'll make a fixture template in WindowTest.h, parameterised by the form type and the address of its global pointer, e.g. &forms::Dampfform. Taking the pointer's address rather than its value matters because the form only exists after StartProgram. Fixtures that need more, like BandpassWindow resetting its comparison store, still override SetUp and call WindowTest::SetUp first.

The base probably also offers a no-argument Repaint of form(). That is why Show here can call plain Repaint(). The language test, though, repaints a local f, and the base's Repaint name hides the free helper. So that call has to be qualified as test::Repaint(f). Other fixtures define their own Repaint(), which should keep overriding cleanly. The existing tests, which still need to pass unchanged, pin down the setup behaviour.